Floyd-Steinberg dithering of an image currently waits for the whole picture to be read before any dithering starts, and only then writes it out. It should overlap the three: dither rows as they arrive and write them once they are dithered. This cuts the time spent on large images, as the ordered path already does.

Today FloydSteinbergImage calls ReadImage without any pace object. It then runs DitherFloydSteinberg over the full raster and passes nullptr to Write, so reading, dithering and writing run strictly one after another. The ordered path already hands a RasterPace into the raster's movement. I want Floyd-Steinberg to do the same through a FloydSteinbergPass that the reader tells as bytes arrive and that the writer waits on before each part. The pass takes width by reference because ReadImage fills in the header only after the pass is built. The pass also has to be destroyed before the pixels buffer is freed, since the pass touches the raster. That means pixels becomes a plain unique_ptr declared first and assigned after the pass exists.

Memory shortage is now found when the raster starts, so I check pass.Failed() after reading. The messages stay the same as before. A read that breaks off mid-image must not leave band threads spinning. So the dither job carries a stop flag, and Await returns early once it is set. Tests should compare output against the whole-image result for several widths and heights, including heights that are not a multiple of a band. They should also cover truncated input and the failure path.